Running a line calculation with a humid gas, or with steam near its critical region, is very slow. The worst cases of a census of the page take tens of millions of property-work units, and some of them end in the wrong note. Each trial of the line walk's searches asks for the mixture's state again. Every time, it re-reads the gas mixture grid, which does not change during the walk. The calculation should give the same results to every digit while doing much less repeated work, so that these lines finish in reasonable time.

ReadMixtureShares runs every time the mixture's state is asked for, and the line walk's searches ask for it at every trial. On each call it parses the cells of the mixture grid with StrToFloatSafe. It reads column 2 for the weights, column 3 or 4 for the pressure shares, column 5 for the mean molar mass, and column 4 at kVapourRow for the vapour share. Those texts stay the same for the whole walk, so the same strings are converted to doubles again and again. The searches themselves are also being reworked elsewhere, with fewer evaluations per search and the described fitting columns collected once. Here I only want to stop re-parsing the same text.

I will put a small per-cell memo behind a helper, CellNumber. It keeps each cell's last text, the decimal separator that text was read with, and the parsed value. A cell is re-parsed only when its text differs or DecimalSeparator() has changed. Keeping the separator matters because StrToFloatSafe probably depends on the current separator. The same text can mean a different number after a locale switch, so a memo keyed only by text would be wrong.

A cleaner option might be to read the shares once at the start of a walk and keep them, the way DescribedFittingsKept does for the fittings. But the callers of ReadMixtureShares reach it through the property layer. That would mean threading state through many signatures or adding a scope object whose lifetime I would have to get right. Comparing the text costs little next to the parse, and it is always correct even if the grid is edited between runs.

Edge cases: the memo table is sized for six columns and kMixtureRows rows. Any column or row outside that range falls back to a direct parse, so nothing indexes out of bounds. I fetch the cell text before the bounds check, which is fine because Cell is already called with these indices today. The table starts zeroed, with separator 0, so the first access always parses. The memo is static, so it is not thread-safe. That is probably acceptable for this single-window code, but it should be checked. A test should confirm that results match the unmemoised values to every digit. It should also confirm that changing a cell, or changing the decimal separator, between runs gives the new number, and that the slow census cases stay within their work bounds.